Choosing "Plot track" from the analysis menu does nothing today, so there is no way to see the recorded course drawn out. It should open a window that plots the track and waits until the user closes it. The plotting helpers that nothing needs any more should also go, so the library keeps only code that has a caller.

Right now `showPlotTrack` is an empty stub. The track library already builds the plot data through `PlotTrack`, which turns the samples and course rows into ranges and markers, and it also has `FitToAspect`. That function widens the horizontal and vertical `AxisRange`s about their middles so that one unit takes as many pixels across as up. It does nothing when the plot has no width or height. When both ranges have no extent, it falls back to `kLeastSpan`, about 60 m of latitude, so that a lone position still shows. `widenAboutMiddle` exists only to serve it. I am making `showPlotTrack` build the plot-track form and run it modally with `exec()`.

I am dropping `FitToAspect` and its helpers rather than keeping them here. In the new setup, the window that knows its own pixel size is probably where any aspect handling belongs, and a free function taking plot width and height is awkward to reuse from there. I still need to check that the form handles a zero-size area and a single fixed position sensibly, because those are exactly the cases the old code guarded. The declaration and its comment come out of the header. The `FitToAspect` test goes too: it pinned a 400×200 plot widening {0,1} to {-0.5,1.5} and a point range getting a small, centred span. The `PlotTrack` and `TrackTableLines` tests stay as they are.